Settling a run for a booklet is slow when the office sits far from the database server. Every round trip to the server costs the full network delay, and a settlement makes several separate small reads before it writes anything: the booklet's limits, its service and travel date, its stock row, and the next key for each of two tables. On a distant link these waits add up and the clerk notices. Settlement should need fewer trips to the server. The ledger rows, the stock check, the keys handed out and the outcome of each settlement must stay exactly as they are today.

Today GuardarRendicion starts by reading the booklet through LimitesDelLibreco, which fetches only DESDE, HASTA and NRSERIE. When the run finishes the booklet, it calls StockDelLibreco for the stock row. It then asks ProximoPid for a BoletosUtilizados key and later asks again for a DatosLibrecos key. AnotarRun builds its ledger row through DelLibreco, which calls librecos::ViajeDelLibreco for the service and travel date. That makes five statements, each a full round trip, all of them reads that only look things up. With the link delay in the way, these waits dominate the cost of the settlement.

I want the booklet read to return everything at once. LimitesDelLibreco becomes one SELECT on Librecos that carries scalar subqueries. The first ServiciosAsig row whose Asignado is the booklet, ordered by ServiciosAsig.PID, supplies its PID, NroServicio and FECHA. The first Boletos row whose NroLibreco is the booklet, ordered by Boletos.PID, supplies the stock. I wrap each subquery in dialecto().Primero so it works on every engine. Limites gains an optional Viaje and an optional stock value. DelLibreco stops taking the session and receives the trip from its caller. For the two keys I use the session's new ProximosPid, which reads both maxima in one statement. An empty table gives NULL, and that turns into key 1, which is what ProximoPid returns today.

The obvious alternative is to cache ViajeDelLibreco and StockDelLibreco, or to keep calling them and accept the cost. Neither removes the trips. What matters is that the folded subqueries pick the same rows those functions pick, so I still have to check their ordering and filters against mine. If StockDelLibreco applies any condition beyond NroLibreco, the subquery has to apply it too. Unqualified NroServicio and FECHA resolve inside the ServiciosAsig subquery first, but I should confirm that these names are not ambiguous on any engine we support.

Timing needs a look. The trip and the stock are now read at the very start. Before, the stock was read right after the limits, which is effectively the same moment. The trip, though, was read inside AnotarRun. I have to confirm that nothing between the top of GuardarRendicion and AnotarRun unlinks the service. If a desasignar ran first, the old code would have written a ledger row without the service and the new code would write one with it. The DatosLibrecos key also moves ahead of cierres::Guardar and the UPDATE on Librecos. That is harmless only if neither inserts into DatosLibrecos, and I still need to check that. The DatosLibrecos key used the column "Pid" and will now use the default column name. That probably matches, since unquoted identifiers are case-insensitive, but I will confirm it on PostgreSQL.

CerrarLibrecosAgotados still calls ViajeDelLibreco and StockDelLibreco per booklet. I only adapt it to the new DelLibreco signature by passing the trip in explicitly, which keeps its behaviour unchanged. Batching that loop would be a separate change. The SinStock path keeps its meaning: a finishing run whose booklet has no Boletos row still returns SinStock.

Tests should pin down several cases. A settled run for a booklet linked to a service must carry Servicio and FechaViaje in its ledger row. An unlinked booklet must carry neither. When a booklet has several ServiciosAsig rows, the lowest PID must win. A finishing run with no stock row must give SinStock and write nothing. The new BoletosUtilizados and DatosLibrecos keys must equal the maximum plus one, including on empty tables. The distance benchmark through the delaying relay should then show fewer trips per settlement with identical data.